On Linux, every message beep sounds the same generic bell whatever kind it is, so OK, information, warning, error and question alerts can't be told apart by ear. Each kind should play its matching desktop theme sound, and fall back to a plain beep when that fails.

Right now QtDialogs::MessageBeep ignores its argument and always calls QApplication::beep(), so the startup warning in main (MB_OK_SOUND after a marker problem) and every other alert sound identical. I want each MB_* code mapped to a freedesktop sound-theme name: "bell" for OK, and "dialog-information", "dialog-warning", "dialog-error" and "dialog-question" for the others. Playback goes through a small EventSounds interface that QtDialogs receives by pointer. That way main wires in a Canberra-backed implementation while the dialogs code stays free of libcanberra.

The fallback matters. An unknown code, a null sounds pointer, or Play returning false (no sound server, missing theme entry) all still end in QApplication::beep(), so the user always hears something. Because the sounds object outlives dialogs in main, the pointer stays valid. Tests should cover the name for each code, the empty name for unknown values, and the beep fallback when a fake EventSounds reports failure or none is given.